Some of the command-line source no longer matches what the project's code formatter produces. In the export options code, a `--paper` validation check and the `--paper` option's help-text setup are laid out differently from the formatter's output, so a format check would flag the file. Bring it in line with the formatter so the check passes and later diffs show only real changes. The command-line behaviour and the help and error texts must not change.

In `ExportRequest::CheckApplies`, the `--paper` check keeps its `throw CLI::ValidationError` on the same line as the `if`, and that line is longer than the formatter allows. In `AddExportOptions`, the `--paper` description is continued under `command.add_option(` with hand-aligned indentation, which the formatter lays out differently. Nothing is wrong at run time. The problem is only that the source does not match the configured style. The fix is to take the formatter's own output rather than hand-adjust the lines, so the next run leaves them alone. The `throw` moves onto its own line, and the `--paper` call is broken after `command`, with `.add_option(` on the next line and the joined description strings wrapped under it.

The same formatting pass probably reaches other command files as well: the export and shred registrations, and the run-options code where an overlong `if` is split and a short one is joined. I must keep the strings, checks and call order exactly as they are. A test need only show that the formatter check reports no changes and that the existing command-line tests still pass with identical help and error output.